The deep view's zoom K can only be a whole number, so it moves in tenfold steps. A free view needs any zoom the wheel or a drawn rectangle produces, such as 12.5. That zoom must pass through locations and the `--zoom` option and come back unchanged when written out and read in again.

Today zoom is read with readWhole into a long long and written with std::to_string. A fractional K is therefore rejected on input. Even if it were stored as a double, std::to_string would print six fixed decimals, which loses digits, so a saved location would not reproduce the view. I want a reader that checks the text with isDecimal and then uses from_chars with chars_format::fixed. Like readSingle, it should reject trailing text and values outside the range. Unlike readSingle, the bound is closed, [lo, hi], because kMaxDeepZoom itself is a valid zoom.

For writing, to_chars in fixed format gives the shortest digits that read back to the same double, with no exponent, so the output stays inside the grammar isDecimal accepts. A large buffer covers values up to kMaxDeepZoom. I should check that the whole-number case comes out as "20". Tests should round-trip 20.0, log10 2, 0, and kMaxDeepZoom, and should reject exponent forms and values just above the maximum. The location field, the CLI help text and the click-bound arithmetic also move to doubles.